Two profile-file test suites each carry their own copy of the same hand-rolled fork/waitpid loop for the "concurrent writers keep every key" test. Both copies fork eight children, catch exceptions, exit with a status, reap each child and check its exit code. The duplication is noisy, hides what the test is actually exercising, and means any fix to the process handling has to be made twice. The tests should read as just the per-writer work, with the process plumbing shared.

Right now ConcurrentWritersKeepEveryKey forks kWriters children itself. Each child runs kKeys iterations, and each iteration opens a ProfileFile on notes.ini, sets a "w%1k%2" key and saves. An exception in the child becomes exit status 1 through _exit. The parent then waits on every pid with waitpid and expects WIFEXITED with status zero. The other suite repeats this block almost word for word around its write() helper. That is why sys/wait.h and unistd.h are included here, and they serve nothing else in the file.

I'll move that plumbing into a shared test helper, runInChildProcesses, in tests/common/child_processes.h. It takes a count and a callable that receives the writer index. Each test then passes only its loop body, capturing by reference as before. I'm choosing a helper over a fixture or macro because tests/common already holds shared test helpers and both suites only need "run this in N processes and assert they all succeeded."

The helper has to keep every existing guarantee. It must check that fork did not fail, turn any exception in a child into a nonzero exit via _exit so no gtest teardown runs in the child, reap every child, and report a failure for any abnormal or nonzero exit. The assertions on the merged keys stay in each test unchanged, so the "kept" count still pins down that no writer's keys were lost.